The read pool packs all the bookkeeping for sharing one lent buffer among its readers into the pool class itself: the slice size, each reader's leased run, the bitmask of free slices and a condition variable for readers waiting on a slice. All of it is mixed with the queue, split and reader-count state under the same lock. That makes the pool hard to follow and leaves the slicing logic impossible to check on its own. The buffer-sharing behaviour should live in one self-contained, separately testable piece, and the reader loop should behave exactly as it does today.

Today ReadPool keeps the slicing state itself. It holds shared_, slice_, leased_ (a first and count per reader), free_slices_ (one bit per slice) and a condition variable named slices_. The constructor cuts the buffer into one slice per reader, aligned to kSliceAlign when the slice is big enough and rounded to an even size. Release, SliceFree and Lease work on those fields under mutex_. Run releases its earlier lease, waits on slices_ while no slice is free, and then leases up to its share for the active count. The constructor's catch path and the destructor also notify slices_.

I'm moving all of this into a SliceLender that the pool owns as slices_, still guarded by mutex_. It gets built from the buffer and the clamped reader count, and it exposes readers(), Release(reader), Free(), WaitForSlice(lock), Lease(reader, active) and WakeAll(). I pass active_ in explicitly so the lender doesn't have to reach into pool state. The count now comes from slices_.readers(), which means slices_ has to be declared before anything that uses it. It already sits ahead of slots_ and control_, so the member order works. I could split it into free functions over the same fields instead, but then the invariants would stay spread across the pool. Wrapping the condition variable inside the lender keeps each wait and its wake-up in one place. The header also needs to include the new lender header.

The tests should pin down a few things. With no buffer, every lease is empty, so each reader keeps using its thread's own buffer. Slice sizes must stay aligned and even. Using 64 readers must not overflow the masks. When the count rises, a reader must block until larger earlier leases are released, and WakeAll must unblock waiters when the pool quits.